The console program and the desktop program decide their exit status in different ways. Today the console owns its own set of exit codes and its own rules for choosing one. The statuses should be one shared set. A run should end with the same status whichever front end started it, so that scripts calling either program can rely on the codes.

Right now the headless header declares its own ExitStatus enum: success is 0, failure is 1, usage is 2, and interrupted is 130. RunHeadless then picks a status itself at the end. It returns usage when the command line did not start or the script was missing or refused. It returns failed when it stopped the run, the outcome says stopped, the line was unavailable, or any terminal failed. Otherwise it returns success. The desktop has none of this, so the two programs can disagree. I want the statuses in core, in an exit_status header, with RunHeadless returning core::DecideExitStatus(controller.Summary()). That lets the local stopped flag go away.

For this header, I drop the enum and pull in the core names with using-declarations. Existing callers and tests that say kExitFailed and the rest inside zelo::headless keep compiling unchanged. Other spellings, such as the ExitStatus type name, need checking. Tests should pin two cases. An unusable command line yields usage until the user runs a command, and after that it yields success. A headless run where one terminal fails yields failed, shows the failed result line, and shows no error box.